Today a machine draft that fails comes back as an ordinary draft object with a flag and a message. Every caller has to remember to check the flag, and a failure can be mistaken for an empty draft. Failures should be impossible to mistake for drafts. A block that holds only tags should be refused with a clear reason, and the editor should still show why no draft came.

Right now MachineDraft carries `ok` and `message` next to `text`. ApertiumEngine::translate fills in a failed draft. Inside the engine, flushingPipeline and Private::start report errors through a `QString *why` out-parameter. The project already has a Result type in store/result.h, and that type is the natural fit here. translate will return Result<MachineDraft>, and the helpers will return Result<QString> and Result<Done> with a Failure in place of the out-parameter. MachineDraft keeps only the draft data, and draftFromEngine no longer sets a flag. MachineDrafts gains a separate failed(shown, why) signal, because drafted() can no longer carry an error. MemoryController needs a matching slot, showDraftFailure, to keep the "Machine draft:" note.

Every caller of translate needs a look and an update. That includes this benchmark, where the warm-up check and draftOneBlock now test the Result, and draftOneBlock reads error().message. The CLI mt command and the tests change the same way. A test should pin down that a request for a block of only tags, such as "<Close><End of Block>", emits failed with the exact message "This block holds nothing but tags: there is nothing to draft."